The FakeRig test fixture always builds its manager with the shared default linker and no audio device I/O. That means tests cannot exercise teardown paths that depend on a custom configuration or on a fake audio backend, such as an abandoned audio engine. Tests need to be able to supply both.

Today FakeRig's constructor takes only the manager flags and an optional bind callback. It always passes &linker to TKyvManager::Create, and it leaves FakeEnv's AudioIO at whatever the default is. FreeWorkers now has audio-related teardown to cover. It keeps the pool alive and tells LSan to ignore it when f_AudioAbandoned is set, and it takes f_SignalerLock around each signaler step. Testing that teardown means building a rig that gets audio through a fake device I/O and, probably, a linker configured for that case.

I'll add two trailing defaulted parameters, a const TKyvConfigLinker* and a std::shared_ptr<TKyvAudioDeviceIO>. Because they are defaulted, existing callers compile unchanged. A null linker falls back to the fixture's own linker. The audio I/O is moved into the env before Create runs, so the manager sees it during startup. A test should build a rig with audio enabled and a device that hangs or abandons, then check that destruction finishes cleanly. Under ASan it should report no leak for the kept pool.